When the SKP reader fails and gives back an empty error text, the plug-in shows an alert with no words in it. The user then learns nothing. A failed import should always say something: the reader's own text when it has one, and a plain message of the plug-in's own when it does not.

Today ImportSkpModel passes TVLOstrel::GetError() straight to HostAlert. The other failure points in the plug-in do the same with their texts: the host-version gate passes its formatted message, and the import passes GetLastErrorText(). If the reader answers no text, or the copy into the CString comes out empty, the host shows a blank alert. The test case for result "0" with an empty reader text currently pins that blank alert as the expected outcome. I am routing these alerts through a shared ShowAlert that takes a fallback. An empty text then becomes a fixed message that is true of that failure whatever emptied it. I prefer this to patching each call site. The wrong-host and out-of-memory paths have the same gap.

The test must change its first case. An empty reader text should now expect "Unable to read the SKP file". A non-empty reader text must still show exactly as given. The missing-file case still expects no alert. I will also add a comment above the test that states this rule.